Starting a career from a scenario definition takes its numbers at face value. If the file has no "scenario" object, the career quietly starts with whatever the reads left behind. If it holds extreme values, those land directly in the companies. Examples are money near the integer limit, a negative loan, prestige far beyond 100, or a non-finite or absurd time limit. Later arithmetic can then wrap or misbehave. The missing object should be reported, and each value should be brought into a range the economy can handle.

Today load_scenario checks only that the file can be read. It then calls def_read_int and def_read_real for money, prestige, loan and time_limit and assigns them straight to every company's money and prestige, the player's loan, and time_left. If the object is absent, the reads fail silently and the career begins with the zero defaults, with nothing logged. A money value such as 2147483647 then sits at the edge of int32. Any add_money or weekly settlement that adds to it wraps it. A NaN time_limit breaks the clock comparisons.

I check def_has_object first and log an error naming the path, then return. Clamping is better than rejecting the file, because a scenario with one bad number is still playable. Money goes through economy_money_clamped from the shared money-range header, the same range used for the save-section checks and the widened additions in add_money and weekly_report. Loan is clamped to 0..economy_money_limit, so a negative loan becomes 0. Prestige must be finite; it is kept in 0..100, and a non-finite value becomes 0. A negative or non-finite time_limit becomes -1, and the rest are capped at ten years of weeks. Tests should cover the missing object (log text and money left at 0) and the huge values: money at the limit, loan 0, prestige 100, time_left -1.